The store and domain modules in billing and shell have been renamed so that each reads as a data store: payment posting, bill cancellation, maintenance and users. The sample-data test still includes and calls the old payment posting module, so it no longer builds. Its test class name also differs from its file name. Bring this test in line so it compiles and follows the naming convention.

This test checks that a student's bill posts with the next document number. It seeds a course price and a registration, then calls PaymentPosting::post with the student, a document code, one line, today's date and the user id. It expects the statement id "69000042". That module is now PaymentStore, exposed through "billing/PaymentStore.h", with the same request shape and the same post(request, today) signature. So the fix is mechanical: swap the include and the qualifier, and reindent the argument block to match the shorter name. No behaviour in the test changes, and the expected stmId stays the same. I am not wrapping the old name in an alias. A compatibility header would keep two names alive, and the other tests are moving to the new names directly.

The test class is TestSample, but the file includes "tst_sample.moc". The sibling tests are being renamed to tst_bill_cancel, tst_database_file and tst_payment_store. I am renaming this class to tst_sample, including the QTEST_MAIN argument. The moc include already matches the file name. The test's assertion remains the pin: posting still yields "69000042".